The filter benchmark registers every catalogue row that has a pipeline shape. The generators (Lines, Plasma, Pattern and the rest) and the texture and script-driven rows (Backgrounds, Texturize, Displacement Bump, Pattern Explorer) are now getting real operations, and they need their own settings and scripts. Running them here with default settings gives misleading timings. They should be left out of this suite and measured in the generator benchmark instead.

Right now the registration lambda walks filterCatalogue() and registers a "Filter/<name>" benchmark, one iteration in milliseconds, for every entry whose shape is not Pipeline::None. Up to now the generator and texture rows probably had no operation and a None shape, so they were skipped without anyone asking. Now they are being wired up: the dispatch test expects every row to have a shape other than None. So they would start appearing here, run through Named with default settings and no script text, which does not measure anything useful. bench_generate is meant to cover them.

I'll add a small name filter. Families that come in variants (Backgrounds, Texturize, Displacement Bump) match on a prefix with a trailing space. Pattern Explorer also matches on a prefix. The fixed generator names match exactly, so "Pattern" does not swallow other names that start with it. The lists have to stay in step with the catalogue names; a typo would quietly let a row back into this suite. Checking the registered benchmark names would pin that down.